The handle index hashes every handle, even though most handles are the ones a database hands out one after another as it adds objects. On large drawings (about a million entities), each add and lookup of these consecutive handles still mixes the handle and probes the hash table. Its accesses jump around memory, and it grows by rehashing everything. Consecutive handles should instead be stored and found where the handle itself points. Scattered handles read from files must keep working and must not make memory use grow. Behaviour must not change: duplicates are rejected, handle 0 is refused, and size() reports the count.

Today HandleIndex is one open-addressing table with linear probing. reset(n) assigns n + n/4 + 16 empty slots. insert grows the table once (size_ + 1) * 5 would exceed four times the slots. grow moves the old slots out, calls reset with twice size_ (at least 64), and reinserts every key. find mixes the handle through slotOf and walks until it hits the key or an empty slot. That is a sound general structure. But handles numbered by a database are nearly contiguous, and for them hashing only scatters the memory touches and adds rehashing work as the table doubles.

I want a plain array, the run, that starts at the first handle it takes and puts handle h at offset h minus runFirst_. Everything that does not fit goes to the existing hash table. A single array indexed from zero is the obvious alternative, but one large handle in a file would then allocate a huge vector. So the run takes a handle below runFirst_ never, one inside its length always, and one beyond its end only while offset / 2 <= runCount_ + 32. That keeps the run at least about half in use, and the slack of 32 lets a young run get started. The hash part keeps its seed-mixed slotOf, so scattered handles still cannot crowd together.

The tricky case is a handle that went to the hash table early and that the run later grows over. insert must therefore check the hash table before placing a handle into the run, or the same handle could live in both places. find looks in the run first and falls back to the hash when the run slot is empty or out of range. To keep that fallback cheap for the common run handle, I track highestHashed_ and the hashed count: findHashed returns at once when nothing is hashed or h is above every hashed key, which also covers an empty slots_. Since reset now also clears the run, grow can no longer call it. It sizes slots_ itself, zeroes hashed_, and reinserts through insertHashed. insertHashed on an empty table grows to 64 first, so the old first-insert sizing still holds. Handle 0 stays refused.

Other parts change with it. The header gains the run members, the hashed count and the highest hashed handle. size() becomes runCount_ + hashed_. The class comment describes the two parts, and reset's comment now says it makes room for a run of n handles, which reset does by reserving run_. The "valid until the next insert" contract on find still covers the run, because a resize of run_ may move its storage. Callers of reset and size() probably need no change, but I still need to check whether any caller relied on reset(n) pre-sizing the hash table.

Tests should pin down several cases. Consecutive handles must insert and be found, and size() must count them. A duplicate must be rejected both inside the run and across the two parts, including a handle hashed first and later covered by the run, which must still be found. A handle below runFirst_ and a handle far beyond the run must go to the hash and be found. The run must not grow when handles are sparse. Handle 0 must be rejected, and reset must empty both parts.